kd740-flash, the command-line counterpart of the updater window, needs firmer tests and firmer behaviour. Today `check` exits 0 even when an update is due. Its instructions copy the window's "Press Update" wording. Bad usage is judged only by exit status. Images from a `--firmware` folder are used without being verified.

Wanted behaviour:
- `check` reports through its exit code whether an update or a restore is needed.
- Messages are worded for a console, and usage errors name the problem.
- A folder's images are verified against its SHA256SUMS.
- Non-UTF-8 folder names work.
- A relative XDG_DATA_HOME is ignored.
- `--json` carries instrument and outcome events.
- Progress fits a narrow terminal.

Technicians script this tool and read it on small screens.

Right now `run()` starts FLASH_EXECUTABLE directly with the row's arguments. It changes the environment only for the SIGTERM rows, which set KDSIM_SCALE. It then compares the console's lines with the lines the window printed. That forces the console to say "Press Update to continue." and end with "You may now close the software.", which is meaningless in a shell. The `kd740b` check row expects exit 0 although an update is due. The usage rows expect exit 2 and no output, so a wrong error message would pass. I also want the run's record, under `--json`, to end with the program's last printed words and then a `result: ` line, instead of the window's closing sentence.

I keep a single table so the window and the console are still checked against the same reference. A small `consoleWords` mapping turns the window's two "Press …" sentences into "Run kd740-flash update/restore to continue." and drops the closing line. The alternative is duplicating every reference log, and that would let the two drift apart.

The check exit codes follow from scripting needs:
- 10 when an update is offered, including the downgrade case.
- 11 for a restore (kd740a-boot, kd740c-fpga-failed).
- 0 when current.

For usage errors, when the exit code is 2 and stdout is empty, I compare the first line of standard error. Each row then pins the wording, for example "--model given more than once" for `-m` plus `--model=`.

`--firmware` folders get their own proof through SHA256SUMS. I write it as sha256sum does, with the binary marker " *" on the .rbf and CRLF endings, so the parser must tolerate both. The test also needs two copies of the images:
- one with no list, which should produce "Firmware images cannot be verified: no SHA256SUMS in unlisted";
- one whose list gives the KD740B FPGA image the KD740A image's digest, which should produce "Firmware image is not the one shipped: …".

`check` must report the mismatch too, before the record line.

Two rows need more than QProcess can give. A folder name that is not UTF-8 cannot be passed as a QString, so `startFlash` goes through /bin/sh. The shell creates the folder from printf's byte, copies the images in, substitutes the name for a placeholder argument, and removes the folder afterwards. The XDG_DATA_HOME row borrows env(1)'s NAME=value prefix convention so the table stays flat. Both runs get a scratch HOME. The window runs in the test process, so I set and restore its environment with a scope guard. The test then checks that the default records folder under that home holds both programs' records. Both rows are skipped on Windows, where names are text and records live in the profile. The call comparison must also map the odd folder name back to ./firmware.

A separate `jsonEvents` test flattens each instrument and outcome object into its values in key order. This pins the link, model, offer, the per-part found/shipped versions and serial, then the exit, per-part states and result. The rows cover USB, network, a write fault and an unusable image.

`narrowTerminal` runs `update` through script(1) with 20 columns. It splits each output line on carriage returns into progress states, including the blank padding that erases a longer state, and requires each state to stay under the width. Each state must keep its elapsed time whole, and any percentage must stay intact. It skips when script(1) is missing.